When the probe command cannot be started, the error reads like "running fakeprobe: No such file or directory". The path is unquoted, so an empty path, or one with spaces or colons, makes the message ambiguous. The failing command should appear in double quotes, consistently, wherever the message is shown.

Today probe::Run builds its start-failure error as "running " plus the raw path, then ": " and the errno text. The test for a missing absolute path only checks the prefix with rfind, so the rest of the wording is never pinned. The bare-name test and the end-to-end test (which sees the message behind "voltrim: ") both expect the unquoted form. The problem is readability. A path with a space, a trailing colon or nothing at all blends into the separator and the strerror text. I'll wrap the path in double quotes in the message and keep the errno text and Errno() unchanged, so callers that branch on ENOENT are unaffected.

Something like shell-style escaping is probably more than a diagnostic needs. Plain quotes still leave an embedded quote ambiguous. I accept that and don't pin it in a test. For the missing-path case the test should now check the full exact string, not the prefix, since the whole point is the exact format. The bare-name unit test and the hand-over test also need the quoted form. Any other place that prints or parses this message still needs a look.